The shared capture-properties dialog needs each camera backend to say which page of its settings sheet a request should open. Lunet cameras don't answer yet. "Manual" focus on a Lunet camera should open the focus page, and reading its capture lists must keep working.

The Lunet properties source already holds a `kFocusPage` constant, 0, for the focus page, which is the first page of its sheet. Nothing lets the dialog ask for it through the source interface. I'll add the `SettingsPage` override. For `SettingsPageFor::ManualFocus` it returns `kFocusPage`, and for any other request it returns 0. The sheet's pages are focus, general, zoom and monitor brightness, so both answers are the first page today. Keeping the named constant makes the intent plain if the page order ever changes. I'm changing the constant's type to `std::int32_t` so it matches the override's return type.

`ReadAll` loops up to `kCaptureListCount` over `kCapabilityNames`. The dialog side probably now has a list this family lacks, an AF distance list. If that count has grown, a fixed-size array would leave a null name, and the loop would pass it to `ValuesOf`. So the array takes its size from its initializer, and the loop is bounded by `std::size` of it. That needs `<iterator>`. Any extra list then stays empty for Lunet. A test should check that ManualFocus yields 0 and that `ReadAll` fills only the nine named lists.